A format run's "&uf(...)" call hands its argument to the registered UNIFOR extension handler and writes back the handler's result. If that handler starts a second format run (on another space) whose program also calls "&uf", the outer call should still see its own argument and still write its own partial result. This matters for handlers that format other databases while they build their answer.

A handler registered through tolma::SetFormatExtensionHandler gets the TFormatRun, two integers, a const char* argument and a std::string& result. The risk is in how the "&uf" call-out stores that argument and result. If they live in state shared by every run rather than in the frame of one call, a nested Tolma_Format on another TDbSpace would replace the outer argument and the outer result while the outer handler is still using them. I still need to look at how the call-out keeps them. Whatever the storage is, each call must own its argument and result for as long as its handler runs, and a nested run must leave the outer ones alone. That covers the case where the handler has already written part of its result before it starts the nested run.

The test should check both things in one handler. For the outer argument, the handler writes "R-", runs a second space whose program is "!'<' &uf('inner') '>'", then appends its own argument and that space's OutputText. The second space has one dummy record, 0. The expected text is "R-outer/<in:inner>.". That text proves the argument pointer still reads "outer", the "R-" prefix survived, and the trailing "." comes out after the call. The handler lambda cannot capture, so the second space goes in a static, and the test closes it at the end.